The flat frame that leaves out the four corner pixels, so that it looks slightly rounded, can only be drawn inside the border-painting code itself. Other controls in the foundation, such as popup panels, want the same look without copying the four line calls. Please make this painter usable from other files, documented and alongside the other outline helpers.

PaintFlatLines currently lives in the anonymous namespace of the border painting file, next to PaintGroove and just above TPanelBorder. It draws four lines with Line. The left and right edges run from Top + 1 to Bottom - 1, and the top and bottom edges from Left + 1 to Right - 1, so the corner pixels stay untouched. It then returns R shrunk by 1 on all sides. Because it has internal linkage, nothing outside this file can call it, even though its sibling helpers such as PaintBoxOutline, PaintCornerBrackets and PaintDottedOutline are already declared in the header. I don't want the popup code, or anything else, duplicating these coordinates.

I will keep the body exactly as it is and move the function out of the anonymous namespace. It goes after the closing brace, next to PaintSideLines. I will also declare it in the header among the other outline helpers, with a comment saying the corners are left out and R shrinks by 1. Since Line, Shrunk and AllSides are still visible in the same file, the move is enough. Existing callers inside this file, probably TPanelBorder, now resolve to the external function. I still need to check that no other file defines its own function with the same name and signature. A test should paint a rectangle with known content and assert three things: the four corner pixels are unchanged, the edge pixels next to them carry Color, and the returned rect is R shrunk by one on every side.